When a cashier is typing a figure into a quantity, money or digits box and another window takes the keyboard for a moment (another program's message pops up, or Alt+Tab), coming back ruins the entry. Leaving the box formats the half-typed number. Coming back selects the whole value, so the next digit replaces it instead of continuing it. Typing "15", losing the window, then typing "0" should give 150, not 0. Only a real entry into the box should select its value. A brief loss of the window should leave the box exactly as it was.

Today QuantidadeEdit::focusOutEvent always reformats the text. It writes Money().format when the text is empty, or valor()->format when valor() gives a value. On the way back, focusInEvent strips the '.' and '/' separators and calls selecionarAoEntrar, which selects the whole value for any entering reason. Neither handler looks at the event's reason. So a focus loss caused by another window (Qt::ActiveWindowFocusReason) is treated like tabbing out and back in. That formats what is half typed and then selects it, so the next keystroke overwrites it.

The fix is to remember, as the box loses focus, whether it lost it only to another window. Only when focus returns with the same reason should the box skip the separator stripping and the selection. I keep that state as a dynamic property on the QLineEdit, set in a shared sairDaCaixa and read by voltouAJanela. The flag is needed because an ActiveWindowFocusReason focus-in alone can't tell "came back" from "a screen opened on this box". A new dialog still has to select its value. selecionarAoEntrar clears the flag on every entry so it never carries over to a later one. On such a focus-out, QuantidadeEdit also skips formatting. The helpers take a plain QLineEdit, so the generic habits filter can call sairDaCaixa on FocusOut for digit boxes too. That covers plain validated QLineEdits, and probably DinheiroEdit, which needs checking to make sure it calls these as well.

A test should type "15", send an ActiveWindowFocusReason FocusOut and then FocusIn, type "0", tab away, and expect "150,00", "150,000" and "150" for the money, quantity and digits boxes. Separately, the click-before-digits reselection in the filter probably should only apply to right-aligned boxes. A left-aligned talão box clicked at its start should place the cursor, so typing "9" gives "9120".